Several parts of the action bars cannot be restyled or do the wrong thing. The tool bar's scroll chevron always points right and is painted in one piece, so a style cannot replace just its arrows or frame. A style's scroll button that isn't the built-in kind gets swapped back for the default. Menu items, menu buttons and drop-down buttons have the same problem with their painting. Pressing a menu bar button a second time does not close its menu. The entries in a tool bar's "add or remove buttons" menu should show each button's glyph and toggle its visibility, not run its action. Re-parenting a floating bar should dock it. Closed pop-ups should stop counting as open.

Today `TCustomActionToolBar::LayoutControls` builds the scroll button inline. If the style's class does not inherit from `TCustomToolScrollBtn`, it throws that class away and uses the default. It then places the button by hand at `LayoutRect().right`. `TCustomToolScrollBtn::Paint` draws the background, then a frame that is down only while pressed with the mouse inside, then a chevron hard-wired to `sdRight`. A style that wants a different frame or arrows has to override the whole `Paint`. The button also has no idea which edge it sits on.

I'll move creation into its own `CreateScrollButton` and accept the style's class as it is. When that class is not a `TCustomToolScrollBtn`, it cannot find the tool bar on its own, so I'll wire its `OnClick` to `ShowHiddenItems`. The button is then aligned `alRight`, and `Realign` fits it inside the margins, instead of computing a rectangle. I'll override `SetAlign` to derive a `TScrollDirection` from the alignment: left, up and down for `alLeft`, `alTop` and `alBottom`, right for anything else. A virtual `DrawArrows` draws the chevron in that direction. This way the alignment alone drives the arrows, and painting splits into background, frame and arrows roles. The frame state comes from `FrameDown`, which also counts a checked control. The same split applies to the other controls. The drop-down button overrides only `DrawDropDownArrow`, the menu button gets an empty `DrawFrame`, and the menu item gets a `DrawGlyph` that handles the check mark or the checked glyph box. It also gets a `CaptionColor` taken from the colour map.

`ControlClicked` is currently void and always acts on the bar it is called on. I want every click in a menu tree to reach the root menu first. That way a root such as the customize pop-up can intercept clicks from its sub-menu. So the base version will pass the click to the control's own bar through `HandleControlClick`, and it returns whether anything happened. On a menu bar, a press on the item whose sub-menu is already open closes the menu. In a pop-up, a click still keeps a sub-menu that the hover opened. A separator, a disabled item or an item without an action client returns false and leaves the menu open. Execution reports false in design mode. Any override of `ControlClicked` elsewhere has to change to the bool signature, and that still needs a check.

When a pop-up closes, neither `CloseSubMenus` nor `CloseMenu` resets the source item's `ChildActionBar`, so the item keeps pointing at a hidden bar. `ReleaseChildOf` will clear it, but only if the item still points at this bar.

For the customize pop-up, each entry will carry the tool-bar item's own action so it shows that item's glyph. `ItemChecked` and `ItemEnabled` become virtual on the bar, and controls ask their bar through them. That lets the pop-up report an entry as checked while its item shows, and always enabled. `ControlClicked` toggles the item instead of running the action. I'll record the entries' target indices in `FEntryTargets` and resolve them through `EntryTarget`, which returns nil if the item is gone or changed. `CreatePopup` keeps the sub-menu in this class so its root is this pop-up. A free notification on the tool bar guards against it being destroyed. For a floating bar, `SetParent` should dock the bar as a dock client rather than re-parent it bare. How that interacts with `ManualDock` still needs a look. `GlyphButtonHeight` gives image height plus 7, at least 23.

Tests should check several things:
- The arrow direction for each alignment.
- A non-`TCustomToolScrollBtn` style class still opens the hidden items.
- A second press on a menu bar button closes the menu.
- Clicking a disabled item or a separator returns false and leaves the menu open.
- Closing a pop-up clears `ChildActionBar`.
- A customize entry toggles its item and mirrors its visibility.
- `EntryTarget` returns nil once the items have changed.
- Freeing the tool bar during Build does not leave a dangling pointer.